Searching from a position in a long line is slower than it should be. When a pattern's reach is unbounded, as with `a.*z`, the search reads the whole rest of the line. Even when the reach is bounded, a prefix's answer is kept only if the match starts at least that reach before the cut. The goal is to search a growing prefix and trust its answer whenever the search did not need the bytes beyond it.

Today `MatchPlain`, `MatchAnchored` and `MatchScan` return only a found flag and the match bounds. Nothing reports how much of the text they looked at. So `FindFrom` has to lean on the static `SearchReach`, and for unbounded patterns that means searching everything. I will have each search keep a high-water mark of the bytes it read and expose its offset from the text's start. The search methods are const, so the two positions have to be mutable. That probably makes a shared matcher unsuitable for concurrent searches, which still needs a look. Every search entry point starts the record through `StartReading`.

Several spots need care. A NUL ends the text the way the view's end does, so finding one means the NUL itself was read. For the required literal in `MayMatch`, the search read up to the end of the hit, or to the end of the text on a miss. A walk that stops at Q read the bytes before Q. But a walk halted by a lead byte that is the last byte depends on the end, so it counts as reaching the end. Failed plain and scan searches reach the end. `FindFrom` must cut where a character starts. The test should check, on random texts with a NUL and a double-byte character, that the reported read end never exceeds the text length. It should also check that every character-start cut past it gives the same answer.